The virtual camera's IMU answers a new sample on every read, however fast or slow the host polls. A real IMU produces samples at a fixed rate: a host that polls too fast sees the same sample again, and one that polls too slowly misses samples. Tests of the tool's IMU handling cannot reproduce either case today. A scenario should be able to give the IMU a sample rate, named `sample_rate_hz` in the imu section, so that each read returns the sample due at that moment. Without a rate, the IMU should behave exactly as it does now.

Today `ImuSource::next` keeps two cursors, `script_position_` and `generated_`. It serves scripted samples first, then falls back to `generate`. If there is no generator and `repeat` is set, it resets the script position and recurses. Each call advances state by one, so time plays no part. To add a rate, I need the sample a read gets to be a function of a position, and that position should come either from a read counter or from elapsed time.

So I split the work. `next_position` returns `reads_++` when `sample_rate_hz` is not positive. Otherwise it records a steady_clock time point on the first read and returns the elapsed seconds times the rate, truncated. `payload_at` is const and maps a position to a payload. Below the script length it returns the scripted sample. Past that it uses the generator at index position minus script length, or the script modulo its length when repeating. Otherwise it returns false. This position-based approach drops the recursion and the separate generator counter. It also handles large time jumps naturally, where stepping through cursors would not. The generator index now starts at zero right after the script, the same as the old counter did. steady_clock is the right clock here because wall-clock changes must not move the position.

The header needs `<chrono>` and `<optional>`, and `ImuSpec` needs the rate field. The parser must accept `sample_rate_hz` and reject values that are zero, negative, non-finite or too large. Tests should pin down that unrated reads match the old sequence, including repeat and the script-then-generator handoff. They should also check that a rated IMU repeats a sample on fast reads, skips samples after a delay, and starts at position 0 on the first read.